Listing the drugs of one category from a catalogue button is slow on a large catalogue. Each click scans every row of the drug table, tests the category with LIKE, and then sorts the survivors by pinyin name. The list should come back in the same order and with the same rows, including the Equal, EndsWith and containing matches, escaped wildcards, case and width variants, and rows with no category. It should take time in proportion to the rows shown and the number of distinct categories, not the size of the whole catalogue. Older files that lack the new index must still work.

Today byCategory builds a LIKE pattern from the category and match mode. It then runs one statement over the drug table that filters on [分类] LIKE with a backslash escape and orders by [名称] COLLATE PINYIN and rowid. That always reads the whole catalogue and sorts it in a temp b-tree. The settings schema is gaining an index on ([分类], [名称] COLLATE PINYIN). With it I can resolve the pattern against distinct category values first, then read only those categories' rows. For a single category, the rows come straight from the index already in name order.

To get the distinct categories I walk the index with a recursive CTE: each step takes min([分类]) greater than the previous value, forced with INDEXED BY. That costs one seek per distinct category rather than a scan, and the LIKE test then runs only on those few names. LIKE's own case folding and escape rules stay exactly as the old statement applied them, so matching cannot drift. NULL categories never match LIKE in either form, and min() skips them, so the outcomes agree. Afterwards I select with [分类] IN (one placeholder per name), again INDEXED BY the category index, keeping the same ORDER BY and LIMIT. If nothing matches, I return an empty list without a second query. If the index is missing, INDEXED BY makes preparation fail, which probably surfaces as DbError. I catch that and fall back to the old full-scan statement.

The schema side needs ensureSettingsIndexes to create the index, and lacksLaterIndexes needs to know about it so existing files get upgraded. A test should fill the catalogue with awkward categories: prefixes of each other, "%_", full-width and case variants, a backslash, and NULL. It should then compare all three match modes against the plain statement for many typed inputs. It should also check the query plan for the IN form has no TEMP B-TREE.